On large grids with few shots, the expert opponent sometimes abandons its own planned volley for another one after sampling only a handful of fleets, which leads to weak play. It should switch only when it has more evidence. The warning about shots that couldn't be placed should be built directly with standard C formatting, keeping its current wording.

Right now `plan_volley` lets a volley other than the planner's own win once `kFewestFleetsToChoose`, currently 8, fleets back it. Its own comment says games on large grids with few shots run long, and the work budget allows few fleets in early volleys. So a choice based on 8 draws is mostly noise. I'm raising the floor to 24 rather than touching `kCandidateThresholds` or `kDrawTries`. Those control how candidates are scored and how hard one fleet is drawn. They don't control how much evidence a switch needs. The edge case is an early volley whose budget yields fewer than 24 fleets. There the planner keeps its own volley, which is the intended fallback.

I'm also formatting the "Couldn't place %d shots" warning with `std::snprintf` into a 48-byte buffer instead of `format_text`. The message plus any int fits well within that, and `<cstdio>` is needed for it. The expert test's limits probably need to move, from {6, 12, 200'000} to {6, 24, 300'000}, so enough fleets get drawn to still exercise choosing. The test should keep checking that volleys are legal and that a seeded game repeats exactly.